The check for whether an expression chain holds a set function, skipping subqueries, is written out twice. One copy sits in the parser's Pass3 checks (WHERE/ON clauses, ORDER BY, INSERT ... SELECT). The other sits in the select grouping checks. The two copies are identical and can drift apart, so a fix to one would quietly miss the other. I want a single shared definition that both places use, with no change in which statements are accepted or rejected.

Right now the parser file has its own HasSetFunction(rcParseNode*). Pass3 uses it to reject set functions in row-based clauses and in ORDER BY, and to find set functions in the select list of INSERT ... SELECT without GROUP BY. The grouping file has an identical const version in an anonymous namespace, used by rcSelCheckGrouping. Both walk the next chain, skip any RC_N_SubQuery node, and recurse into children looking for RC_N_SetFunctionRef. The grouping module already exports rcSelBareColumns, and Pass3 calls it. So the natural home for this check is that module's header, as a public rcSelHasSetFunction(const rcParseNode*) declared next to rcSelBareColumns. Then I delete both local copies.

Taking a const pointer is fine for Pass3's non-const callers. Behaviour has to stay the same. Subquery nodes are still skipped, but their next siblings are still visited, so a set function after a subquery still counts. A null chain still returns false. Existing tests should pin this down: an aggregate in WHERE or ON still gives RC_PARSE_EXPRESSION_NOT_ROW_BASED, an aggregate inside a subquery in WHERE is still accepted, and the grouping errors come out unchanged. I'll also fold the test helpers' duplicated Requests log counting into a shared QxLogRequestCounts in the same spirit.